Today the OOM test harness can tell us how many allocations a run makes, and it can trace the stack of the one allocation it fails. It cannot say where all the others come from. A sweep that fails each allocation in turn therefore spends runs on allocations that share a call site and behave the same. We need, on request through an environment variable, a file that names a site for every allocation the harness counts, one line each and in count order. Sites have to be stable across processes, so that separate runs can be compared and deduplicated.

At the moment CheckAllocation calls WatchSignalledErrors and then OsAllocFaultCheck, and only looks at the stack when an allocation fails, through WriteTrace. The count file that WriteCount produces reports no sites. Nothing records which allocation in the count came from which code. That is the information a sweep would need to group the Nth allocation with others from the same place. Without it, every index has to be run on its own, even though a loop that goes through the same sites hundreds of times yields hundreds of indices that are effectively the same.

I'll add an optional sink that QZ_ALLOC_SITES opens in StartAllocFaultsFromEnvironment, next to the other environment options, and only once we already know fault mode or counting is active. Each counted allocation writes one line: 16 hex digits of an FNV-1a digest of its backtrace, skipping the digest function's own frame and CheckAllocation's. The point is cross-process stability, so I can't hash raw return addresses when ASLR moves libraries. Frames that fall inside the executable between __executable_start and etext are hashed as they are, because the program runs at its link addresses. Every other frame goes through dladdr, which gives an offset from dli_fbase, and the library's file name is mixed into the hash. That keeps the same offset in two different libraries from colliding. I considered symbolizing frames, the way the sweep names the return addresses of the raw trace, but that costs far too much to do on every allocation. A fixed-width digest is cheap and easy to compare.

Ordering and locking are the subtle part. The lines have to match the count order, so the count check and the append have to happen together under one mutex, gSitesLock. The stack walk has to happen before that lock is taken, though. backtrace and dladdr can wait on the dynamic loader's lock, and a thread that is loading a library holds that lock while it allocates. If I walked the stack inside the lock, the two threads could deadlock. Inside the lock I read OsAllocFaultCount before and after the check and write a line only if the count moved. A paused thread's allocation isn't counted, so it gets no line, and the total number of lines equals the count.

A write per allocation would be slow, so lines go into a 64 KiB buffer that is flushed whenever the next line won't fit. WriteCount flushes what is left under the lock and sets gSitesFlushed. Allocations can still happen after the exit flush, and I need those lines too, so once gSitesFlushed is set each line is written directly through WriteAll. If the open fails, gSitesFd stays at -1 and the path behaves exactly as it does now. O_CLOEXEC keeps the descriptor from leaking into children.

The header comment that lists the environment variables needs an entry for the new one. It should say the format: one line per counted allocation, in count order, 16 hex digits.

The test should run the applet loop in count mode with QZ_ALLOC_SITES set. It should check that every line is 16 characters, that the number of lines equals the count the count file reports, and that there is real grouping: with 400 loop passes, some site should appear at least 400 times, and there should be fewer than half as many distinct sites as lines. A stable, meaningful digest predicts all of these. A digest that mixed in per-call noise would break the grouping checks.